The scripted desktop services used in tests cannot simulate a colour dialog that fails to open. Code that calls chooseColor therefore can't be tested on its error path. Tests need a way to make the colour request fail, so that handling of a dialog that can't be shown can be checked.

Right now the fake's chooseColor dequeues the next queued QColor, or returns an invalid QColor when the queue is empty. An invalid colour already models the user cancelling. Nothing models the platform being unable to show the dialog, so any catch or fallback around chooseColor in the calling code goes untested. I'll add a public bool, colorDialogFails, that defaults to false. When it is set, chooseColor throws vorlix::VorlixError, and the fake needs to include platform/Errors.h for that. I'm making it a flag rather than queuing a special colour value because an exception is a different result from an empty or invalid colour, and callers have to tell the two apart. The default keeps existing tests unchanged. The throw happens before dequeuing, so queued colours stay in place for later calls.

A test should set the flag, trigger whatever calls chooseColor, and check that the caller handles the VorlixError cleanly: no crash, and the previous colour is kept. That caller-side handling probably needs a look or a fix in the code under test.